The node remove, label, and set-mode commands each build and send their cluster request, and then handle the reply, with their own copy of nearly the same code. That code covers the 30-second client, the request setup, wrapping a send failure, and turning an unsuccessful reply into an error. Having three copies means they can drift apart. I want one shared path for these node-changing requests, with the same messages and behaviour as today.

Today cmd_node_remove, cmd_node_label and cmd_node_set_mode each do the same steps. They build a core::HttpClient through cluster_client(blocking, 30s) and fill in an HttpRequest with a method, a URL and an optional body. They co_await exchange, and if an exception comes out they call fail_with_context with a command-specific message. If the reply is not reply.success(), they throw CommandError Kind::Failed as "<refusal>: " followed by status_and_body(). Only the method, URL, body and the two message strings differ. So I'll add one coroutine next to exchange that takes those five values plus the pool and does the whole exchange. Each command then reduces to one call it co_awaits. This is better than a helper that only builds the request, because the error handling is the part most likely to drift.

Remove sends no body, so it passes an empty string. I need to check that an empty body leaves the DELETE request the same as before, when body was never set. The timeout stays at 30 seconds, written as std::chrono::seconds(30), so the chrono_literals using-directives in the three command files can go. Tests should check the exact send-failure and refusal message texts for each command, and that remove still appends ?force=true when forced.